`AviFileWriter::WriteHeaders` has grown into one long function. In a single body it builds the main AVI header, every stream's list (header, format, optional name, super index) and the OpenDML list. That makes any one chunk hard to read, check against the AVI layout, or change without disturbing its neighbours. I'd like header writing split into readable pieces that follow the file's own structure. The bytes written must stay exactly the same, the header part must keep its fixed size across rewrites, and a write failure must still make the call report failure.

Today `WriteHeaders` picks out the video stream and computes the header size and the first RIFF size. It then writes the RIFF/AVI opening and the `hdrl` list, all inline. Inside that list it copies the video format into a `BitmapInfoHeader` for `avih` and derives microseconds per frame from scale and rate. It then loops over `streams_`, writing each `strl` in full: the `strh` with its length and frame-rectangle fallback, the padded `strf`, an optional `strn`, and the `indx` super index with `kSuperIndexEntries` slots. It finishes with the `odml` list and returns `!failed_`. The individual writes ignore the return values of `Put32` and friends and rely on `failed_` being checked once at the end.

The code isn't wrong; the problem is its shape. Each chunk's logic sits next to the loop variables and size sums of the others. The `BitmapInfoHeader` is declared at the top even though only `avih` uses it. The strh rectangle logic is nested two levels deep inside the stream loop. Because the header part has to come out the same size every time it is rewritten, anyone editing it needs to see each chunk's layout clearly, and the current form hides that.

I'll split it along the AVI structure itself. One member writes the main header and takes the video stream pointer. One writes a stream's `strl` and calls separate members for its `strh` and its super index. One writes the `odml` list, again given the video pointer. `WriteHeaders` keeps the RIFF opening and the `hdrl` list header, calls these in order, and returns `!failed_`. The helpers can return void. That matches how the existing writes already behave, since they never check individual results and leave it to the single `failed_` check. Making each helper return bool would add checks that nothing currently needs. The `BitmapInfoHeader` copy moves into the main-header member, its only user. The `strl` size sum stays in the stream-list member next to the chunks it measures.

While moving the strh code, I'll replace the bare `40` in the format-size check with `sizeof(BitmapInfoHeader)`. That is the same bound the main header uses, and it is what the `memcpy` actually reads. The output only stays identical if that struct is 40 bytes, so I should confirm its definition. The other edge cases must carry over unchanged. An odd-sized format gets one pad byte. A name's terminating NUL is counted, and the name is padded when that length is odd. The `strn` chunk appears only for a non-empty name. Super index slots beyond `s.super.size()` are written as zero entries so the slot count never changes. A video rectangle is filled in from the picture size only when both right and bottom are zero.

The five new members need declarations in the class's private section next to `WriteHeaders`. The write order must stay exactly as it is, because `HeaderSize()` and the size fields written up front have to agree with what follows. Nothing outside the class should be affected, though any callers of `WriteHeaders` probably deserve a quick look to confirm they only use its bool result.

A test should pin down that the header bytes are unchanged. I'd compare them against a known-good file for a mix that covers the edge cases: video plus audio, a named stream and an unnamed one, an odd-sized format, and enough data to span several RIFF lists so the super index holds real entries. It should also check that the header part is the same size on the first write and on later rewrites. It should cover a video stream with an empty frame rectangle taking the picture's width and absolute height. Finally, it should check that a failed write still makes `WriteHeaders` return false.